Blob verification cannot be undone cleanly. When a check gets interrupted or abandoned partway, the blob keeps whatever state and error it had reached. A reader also keeps its stored bytes and buffer until it is destroyed. We need a way to roll a blob's check state back to an earlier value and to free a reader's memory early, so retries and cancellations leave nothing stale behind.

Today blob_checks keeps one atomic state per blob in states_, plus an errors_ map guarded by errors_lock_, which error_of consults. I can see nothing that returns a blob to its earlier state. A cancelled or retried verification therefore leaves the blob marked with its last state, and possibly leaves an error recorded. blob_reader has the same problem: its stored_ and buffer_ hold memory until the object goes away. My plan is to add a restore that takes the blob and the state to go back to. It ignores blobs that fail in_range, as other members probably do. When the target state is anything but failed, it erases the recorded error under the lock. Then it stores the state with release ordering, so readers that acquire see the error already cleared. When restoring to failed, the existing error stays, so error_of keeps reporting it. I keep this apart from the normal state changes rather than overloading them, because those may enforce forward-only moves.

For the reader, a release that resets stored_ and buffer_ to empty frees the memory without touching fs. Callers that abandon checks need to call both. Tests should cover three things. First, restoring to a non-failed state leaves error_of falling back to the out_of_range message for that blob. Second, restoring to failed keeps the original error. Third, out-of-range indices are a no-op.